The ATR bands factory, and every other period-plus-multiplier indicator factory, takes an untyped positional parameter pack. Callers and readers cannot tell from the signature what each slot means. The factories should take their period and multiplier as explicit, typed arguments, while keeping the same validation.

Right now make_atr_bands takes a const Params& and reads p.count(0) as the period and p.real(1) as the multiplier. It reads each one twice, once for the QUORVA_CHECK calls and once for make<AtrBands>. Nothing in the signature says which index means what. That is also the only reason this file includes registry/factories.hpp. If the function takes Count period and Real multiplier directly, the indicator no longer depends on the registry, the argument meanings become part of the interface, and the double lookup goes away. The check_period and check_multiplier guards stay exactly as they are.

The same pattern repeats across the band, stop and channel indicators, so I'm changing them all together. Where a name reads better I'm using it, such as fraction, k or factor. The declarations in whatever header exposes these factories, and the registry code that unpacks Params before calling them, probably need updating, and I still need to check both. Tests should confirm that an invalid period or multiplier still trips the check, and that valid arguments produce the same series as before.